The dump subcommand only writes a database as CSV, JSON or PO. Translators often work in CAT tools that expect XLIFF, so we need to dump as XLIFF 1.2 or 2.0 through `--format`. That also means pairing a source-language database with the dumped one, so the XLIFF carries both source and target texts.

Right now `AddDump` registers `--format` with an `IsMember` check limited to csv, json and po. The callback maps the string through a chained ternary onto `DumpFormat::Json`, `DumpFormat::Po`, or falls back to `DumpFormat::Csv`. XLIFF differs from the other formats because it pairs a source and a target. So besides two more format names, xliff12 and xliff20, I need an option naming the source-language database. In that case the dumped database supplies the targets. I'm keeping one `--format` option with two values rather than a separate xliff flag plus a version option, because that fits the current shape. The ternary chain just grows two arms, still defaulting to Csv. I'm putting `--source` on `o.dump` so `RunDump` gets it.

Other work follows from this: adding `Xliff12`/`Xliff20` to `DumpFormat`, a `source` field on the dump options, and the writer inside `RunDump`. I still have to decide what `RunDump` does when `--source` is given for non-XLIFF formats, or left out for XLIFF. Tests should check that both names parse to the right enum values and that an unknown value is still rejected. Since input can now read `.xlf`/`.xliff`, a dump-then-read round trip is worth a test.